Form test helpers and grid tests hardcode the cell pitch (65 by 25 pixels), so they break or click the wrong cell whenever the grid's column or row sizing changes. Tests should take cell positions from the grid itself. The duplicated "not a valid integer" message helper should live in one shared place.

Today CellCentre in the form fixture turns a column and row into a click point with fixed numbers: 65 pixels per column plus 32, and 25 per row plus 12, measured from LeftCol and TopRow. That only works while the grid keeps those default sizes. If the pitch ever differs, for example when the form is opened at a screen PPI other than 96, PressCell clicks a neighbouring cell. I will read the step and cell size from the grid's ColAxis and RowAxis and aim at the middle of the cell's own extent, CellSize()/2. That stays right at other scales and does not assume the grid line is exactly one pixel wide. Other grid tests hardcode the same numbers, so they should switch to the axes too.

Two test files each define their own NotAnInteger. I will move a single inline copy into this shared fixture header so the error-message text is defined in one place. It has to be inline because several test files include the header. Then I drop the local copies. Tests should still pass at 96 PPI, and clicking a cell should hit that cell when the pitch is not the default.